The exercise-statistics and telemetry XML serializers each carry their own copy of the same plumbing: building a stream writer with start and end document, collecting the output into a byte array, looping a stream reader over start elements, and turning a reader failure into a parse error. The careful save path, where a crash or full disk must leave the old file intact, lives only in the statistics code. These copies will drift. Both serializers should share one XML document layer, producing the same files and the same parse-error messages as today.

Today XMLSerializer::WriteXML takes an open QIODevice, builds a QXmlStreamWriter on it with auto-formatting, writes the start of the document, the "ex_stat" root with version "1.0" and one "entry" per record, then ends the document. ToXML wraps that in a QBuffer to get a QByteArray. ReadXML builds a QXmlStreamReader over the device, forwards every StartElement's name and attributes to startElement, and if the reader reports an error calls fatalError, which throws Error::XmlParse with "ExerciseDb XML error %1:%2 : %3" filled from the reader's line, column and error string. TelemetryXMLSerializer does the same with a "telemetry" root. ExerciseStatistics::Save calls ToXML, opens a QSaveFile unbuffered so a full-disk write is noticed, cancels on a short write, and commits.

The trouble is duplication, not a wrong result. The reader loop, the buffer-to-bytes dance and the document framing are copied by hand, and the atomic-replace logic with its subtle unbuffered-open reasoning exists once, where any other caller saving XML would have to rediscover it. I want these in one place: a small xml_file module the serializers include.

The serializers already suggest the shape. Nobody needs the device-taking WriteXML; the only caller wants bytes. So I am collapsing WriteXML and ToXML into a single WriteXML returning QByteArray, whose body is a callback handed a QXmlStreamWriter by XmlFile::WriteDocument. That helper has to own the auto-formatting and the start and end of the document so the output stays what it is now; the callback writes only the root element. Reading becomes XmlFile::ReadStartElements, which takes the device and a callback for each start element and returns an optional XmlFile::ParseFault carrying line, column and message. Because fatalError then no longer needs a reader or any member state, it can become static and take the fault. The format string and argument order stay, so the message a user sees is unchanged. I prefer returning a fault over having the helper throw, because each serializer has its own wording and error site.

For saving, Save hands the bytes to XmlFile::ReplaceFile, which returns an optional failure string, and throws Error::XmlSave with it. The guarantees I must carry over into that helper are the ones the removed comments spell out: the document is complete before the file is touched, writing is unbuffered so a failing write is seen, a short write cancels and keeps the old file, and commit failure is reported. The comment at the call site shrinks to the guarantee itself.

Edge cases: startElement may throw on a bad version while the reader is mid-stream, so the helper must let exceptions from the callback pass through untouched. ReadXML still clears the set before reading, and "entry" elements still count wherever they are nested since the callback sees every start element. The headers drop their QXmlStreamReader forward declaration and the explicit QStringView include, now pulling in the xml_file header instead. Every caller of the old ToXML or two-argument WriteXML needs updating; I still need to look for any beyond Save. Alongside this, repeated AddEntry merges can overflow counts read from a file, so I am clamping the sum to the int range.

Tests should pin that WriteXML output matches the former bytes for a sample set and telemetry record, that a round trip restores the records, that a truncated document throws XmlParse with the expected line and column, that a wrong version still throws, and that a failed save leaves the previous file in place.